Opening a network-backed serial port (a remote telnet COM port) blocks the whole application while the TCP connection is set up, and a reconnect after the link drops blocks in the same way. The UI freezes for up to the connect limit. Opening and reconnecting should go on in the background. The control should report that it is still connecting, and the user should be able to cancel the attempt by closing the port.

Today openDevice calls m_opener.open and then goes straight into startOpened, and reopen returns a plain bool to the Reconnector. Both paths assume the open is finished when the call returns. For the remote backend that means a wait on the connection, and the UI stalls during it. The backend can now report a pending open from beginOpen and complete it with finishOpen. So the control needs to track an open that is still under way. I use a m_connecting flag, the port being connected, and a 20 ms timer that calls settleConnecting, which polls m_opener.finish. I chose polling over a callback from the link thread because that keeps all the work on the Qt thread with no cross-thread signalling. configFor is split out so that settleConnecting can rebuild the LineConfig from whatever settings are current when the connection comes up.

The reconnect path returns Reopened::Later, and the result goes to Reconnector::tried afterwards. I keep the flag m_connectingAgain so that connecting() reports only first opens, not reconnects. Edge cases: setPortOpen(true) during a connect is a no-op. setPortOpen(false) cancels the attempt and emits PortClosed. The destructor must cancel an attempt that is still pending. Tests should cover cancelling mid-connect, settings changed while connecting, and a failed reconnect followed by a successful one.